The end-to-end tests each keep their own copy of the switch button's control id, and several reuse the same name for their time limit. The id should come from the main window's own definition so it cannot drift from it. Each test file's constants should also have distinct names so the files never clash when compiled together.

This data-log test declares its own kSwitchButton as 1067. The zavmon and upgrade tests carry the same copy, so the id lives in several places apart from the window that defines it. If the window renumbers the button, these tests keep clicking a stale id. I intend to have the main window header own that id, so I include ui/main_window.h here and drop the local constant. I still need to confirm that the header exposes kSwitchButton in a namespace this zav::test code can reach. Otherwise every use below breaks.

Every e2e file also names its limit kGiveUp in an anonymous namespace, with values of 60, 120, 240 and 300 seconds. Once a shared header is in play, and probably if the files are ever built together, that name collides. Here it becomes kDriveGiveUp, still 240s, and the one Run call uses it. kImageBytes is dropped in the upgrade and upload tests for the same reason. The drive test should behave exactly as before, and every file should compile with the header included.